The hook a window view gets just before it is destroyed is named and documented as if it only ends a drag. Its real job is wider: ending a drag, letting the overlays end their input, and handing the window's services back from the editor state, with any open file dialog closed. The name, comments and tests should say what it actually does, so readers and implementers of new views are not misled.

Today WindowView declares cancel_input(), documented as "Ends a drag in progress before the view goes", and WindowState's destructor calls it. EditorWindowView's override already does more than that. Its header comment says it ends a drag, lets overlays end their input and takes the services back. Its body first closes preset_io_ even when the state is busy, then tries a write on the state. So the name undersells the contract, and a new view that trusts it would likely skip the service handoff. I'll rename the virtual to detach_from_state() and rewrite its doc and the destructor comment to list the drag, the overlays' input and the window's services. Behaviour stays as it is.

The rename reaches every override and call site. That means FakeView and ViewLog, where cancels becomes detaches. It also means the tests: this NativeWindowOps test, renamed to say that dropping the state detaches the view, and the X11Window close test. Each should still pin that the hook runs exactly once on teardown, and the NativeWindowOps test that calls made after the state is dropped do nothing. Other WindowView implementations probably exist and need a look.